Several benchmark programs each repeat the same setup by hand: choosing the test-pattern and test-tone devices, setting 1080i29.97 video and 48k 16-bit stereo audio, and sizing a 611×351 panel that stands in for a main-window panel. Put this setup in one shared place so the copies cannot drift apart.

Right now this benchmark's main selects "Test pattern" and "Test tone" on the LiveSource. It sets the input-side video format to kVideo1080i2997 and the audio format to kAudio48k16Stereo. Then it creates a bare QWidget, resizes it to 611×351 and shows it as the preview window. At least one other benchmark has the same lines word for word. A player benchmark builds the same panel with the same dimensions. If the main window's panel size changes, or the reference formats change, every copy has to be found and edited, and one will be missed.

My plan is a shared bench_rig.h holding two pieces. The first is a bench::useTestSources(source) helper that does the device and format setup. The second is a bench::PreviewPanel type that sizes and shows itself. I prefer a small panel type over a factory function returning a QWidget because each benchmark can keep building it on the stack and pass &panel to Preview::setWindow as it does now. Once the panel lives in the header, the QWidget include can go from each benchmark, so bench_rig.h probably needs to include it instead. I still need to check the build files so the benchmarks pick up the header. For testing, I want the benchmarks to open the same 611×351 preview and use the same formats as before.